Image buttons drawn with our custom look-and-feel do not match the rest of the theme. They should be clipped to the same rounded corner (radius 6) as other controls, drawn at reduced opacity when the button is disabled, and tint any overlay colour only across the image's own opaque shape. The result should look consistent, and the behaviour should be covered by the existing edge-case drawing tests.

The CustomLookAndFeel test suite already checks edge cases such as buttons and labels (disabled text colour 0xFF6C7782, no outline). Image buttons are not checked yet, so I need to give CustomLookAndFeel a drawImageButton override that follows the theme. It should clip to a rounded rectangle with corner 6. It should draw the image at reduced opacity when the button is disabled; the test expects about 0.3 alpha. When the overlay colour is non-transparent, it should fill over the image's shape, using the image's alpha rather than a plain rectangle fill, so transparent parts of the picture stay transparent. The override will probably need to respect the passed image opacity together with the disabled factor.

The test should pin down four things using a 10×10 opaque white image drawn into a 40×40 area. With no overlay, the centre pixel is opaque white. With a red overlay, the centre becomes fully red. In both cases the corner pixel at (0,0) stays transparent, which shows the rounded clip works. A disabled button gives a centre alpha near 0.3×255, within a tolerance of 2 to allow for rounding. The enabled cases go in a tuple loop, and the disabled case is checked on its own because only its alpha is being asserted.